There is no way to draw into an image rather than onto the screen. The only way to get drawn pixels into an image today is to capture part of the back buffer, which ties the result to what is currently visible and to the screen's size. The level map needs to be composed off screen so it can be zoomed smoothly, and other screens could use the same thing. I want to create a blank, transparent image of any size, send ordinary drawing into it, then return to the screen with its origin and clip area exactly as they were.

Right now every image is either loaded from a picture or filled by CaptureScreen, which reads back-buffer pixels and uploads them into the image's texture. That path goes through the CPU, is limited to what has already been drawn to the screen, and cannot build a picture larger than the visible area. For the level map zoom I want to draw the map once into its own texture and then draw that texture scaled. SDL render targets do this directly on the GPU, so I plan to use them rather than extend the capture route.

A new image kind is created with a target-access texture and marked with a new Target flag on Image. It has a single frame covering the whole texture and linear scaling so that zooming looks smooth. It starts cleared to transparent black. Creation returns null when there is no renderer, when the width or height is not positive, when the renderer does not support targets, or when the texture cannot be made, so the caller can fall back to drawing directly. Clearing it briefly switches the render target. I put the previous target back and then call ApplyClip, because changing targets probably resets SDL's clip rectangle.

Beginning and ending drawing into an image must not leak state into the rest of the frame. Beginning saves the current draw origin and clip area from Draw(), sets the origin to 0,0, and clips to the image's bounds, so ordinary drawing calls land in image coordinates. Ending sets the target back to the back buffer and restores the saved origin and clip through SetDrawOrigin and SetClipArea. I keep only one image being drawn into at a time. A second begin while one is active does nothing, and so does ending when nothing is active. Nesting would need a stack, and nothing calls for it. The saved state lives in a function-local static that is deliberately never destroyed, which avoids problems with shutdown order.

Two edge cases need care. If the image being drawn into is freed, FreeImage has to end the drawing first; otherwise the renderer would keep a destroyed texture as its target. FreeAllImages runs when everything is torn down, so there it is enough to forget the active image, without restoring origin and clip. Elsewhere, reading a pixel from a target image is needed for tests, done the same way by switching targets and then reapplying the clip. The screen-change code will also have to cancel any level zoom in progress and enter the level map properly.

Tests should check several things. A fresh target image reads as 0 everywhere. After drawing into it, the pixels read back as expected at the image's coordinates, whatever the screen origin was. After ending, the origin and clip match their values from before. A second begin is ignored. Freeing the image while drawing into it leaves the screen as the target again, with origin and clip restored. Creation with a zero or negative size returns null.